When a device does not answer the Flash Download Wizard, the message box only says "A device did not answer the wizard", so on a site with many boxes the technician cannot tell which one to check. The box should name the device (its name, or its Neuron ID if it has none) and give its formatted Neuron ID. The wizard tests should also check the status the program ends with.

The wizard test fixture holds the text of the no-answer box as one fixed string, Silent, with no device named in it. The state manager is changing to build that text from a resource that takes two values, the device's name and its formatted Neuron ID. So the fixture's constant has to match what the demo site actually produces. The device that goes silent there is VAV-104 with Neuron ID 05-C1-A2-00-01-04, so Silent becomes that full sentence. Other tests expect the box for other devices, such as VAV-201 or the four PVC-100 boxes. For those I am adding a small helper, SilentDevice(name, neuronId), that builds the same sentence. The alternative is a separate string constant per device, which would repeat the sentence many times. A device with no name is shown by its Neuron ID in both places, but the helper needs no special case for that: the caller passes the ID as the name.

Separately, the end-program handler now reports a status. Cancel ends with 0 and shutting down on an error ends with 1. The fixture's lambda therefore takes an int. Besides counting ends, it records that int in a new endStatus member. That member is reset to -1 in SetUp, so a test can tell "never ended" apart from either status. Tests should assert that Cancel gives 0, an error shut-down gives 1, and each silent device's box shows its exact name and ID.